The mkdir, unlink and rmdir handlers each repeat the same steps by hand: get a phone session or fail with -EIO, run the phone command, forget the cached metadata for the path whatever the outcome, then return 0 or ask the matching refusal helper for an errno. Three copies of this logic can drift apart, for example if one forgets to drop the cache on failure. I want that sequence to live in one place, with each handler keeping exactly the behaviour it has today.

Right now each of the three operations takes a SessionRef from phone_.session(), returns -EIO if it is empty, calls its phone function (CreatePhoneDirectory, DeletePhoneFile, or DeleteDirectory with false), calls meta_.forget(path) whether or not that worked, and on failure hands phone_, the session and the path to mkdirRefusal, unlinkRefusal or rmdirRefusal. The only real differences are the command and the refusal function. The -ENAMETOOLONG check against kMaxPath belongs to mkdir alone, and it stays in mkdir before the shared part.

I'll add a file-local template in an anonymous namespace that takes the phone, the cache, the path, a command callable and a refusal callable, and does the sequence once in the same order. A template rather than std::function keeps the calls direct and lets plain function pointers go in as they are. DeleteDirectory takes an extra bool, so rmdir passes a small lambda that fixes it to false. That lambda takes the session as SessionHandle while the helper holds a SessionRef, so I still need to check that the conversion compiles and passes the same session. Refusal helpers get the live session, just as before.

What has to hold after this: no session still gives -EIO and leaves the cache alone; success gives 0; on failure the cache entry is still forgotten before the refusal runs, so a following getattr asks the phone again; and mkdir with an overlong path still returns -ENAMETOOLONG without opening a session. A test for each operation on success, refusal and missing session should pin this down.